Anyone at the machine running the school bell program can exit it, open the list panels, edit the library, change volumes or alter the shutdown settings. Wanted: an optional password that guards what changes the broadcast. Playback and the manual controls stay usable without it. The lock should close again when the panels close or after a stretch of idleness, so an unattended console cannot be changed by passers-by.

Form1 wires Command1 straight to exitProgram and Command2 to opening the list panels, and nothing stands between a click and the change. I need a lock object owned by the form and a dialog for setting the password. The form header forward-declares both. The dialog is built lazily, like holidayDialog(), since most days nobody opens it. The lock is a QObject parented to the form, so a raw pointer is enough, and a guardSettings() step runs during construction after the other parts are built. It puts the lock in front of the exit, the panels, the library editor, the volumes and the shutdown strip, which are probably Command14, Command22 and Command28. Playback and the manual controls are left unguarded on purpose.

Relocking needs care. Closing the panels (Frame1->Command3) or Form2 should lock again. On idle, the panels and any open dialog should close, unless a dialog still holds unsaved changes, which I leave for its operator to decide on. A test should open the password dialog from Frame1->LockButton, then click a guarded button, cancel the prompt, and check that the volume dialog stays closed.